The stop-check at a safe point is written twice. enterGate uses a helper that looks up the calling thread's record itself, and the SafeWait constructor repeats the same test inline because it already holds the record. Only one version of that check should remain, so the two cannot drift apart.

Right now parkIfStopping looks up the caller's record with recordOf(GetCurrentThreadId()) and parks if stop is set. The SafeWait constructor already has that record, since it needs it to bump safe. It cannot call the helper without a second lookup, so it repeats the check by hand. I want the helper to take the record as a parameter. enterGate then does the lookup at its call site, and SafeWait passes the record it already holds. The helper keeps its null test, so enterGate on a thread with no record still does nothing. SafeWait returns early when self is null, so that test is redundant there but harmless. The order in SafeWait stays the same: increment safe first, then check stop.

Behaviour should not change. Any other callers of parkIfStopping in this file probably need the same signature update, and I'll check for them. A test should cover three cases: a thread with stop set parks in enterGate and in SafeWait, and an unregistered thread passes through both.